Saving a sample that was loaded from the factory store currently tries to write the file back into that store. Factory content is meant to stay read-only, so such saves should be refused with a clear message. Loading a sample must not create anything on disk as a side effect.

Right now Sample::Save builds a target with WithExtension(m_file, "wav") and writes to target.GetAbsolutePath() no matter which filesystem the file lives on. If the sample came from the factory store, that write goes into factory content. The load path also calls GetAbsolutePath, which, judging by the name of the alternative GetAbsolutePathWithoutCreating, probably creates directories. Reading should not do that, and certainly not in a read-only store. So I switch loading to the non-creating variant.

In Save I check AHardwareFileManager::IsFactoryFilesystem on the target's filesystem before touching the path. I check the target and not m_file, because the target is where the write would actually land. When it is factory, I print a message to std::cerr and return false, and no samples get written. Callers that ignore the return value probably need a look. I could guard each caller instead, but a single guard in Save covers every path into it. SongReader's default constructor now pulls the user and factory stores from AHardwareFileManager::Current(), so songs resolve files against the right stores. Tests should cover three things: saving a factory sample returns false and leaves the factory store unchanged, saving a user sample still writes the wav, and loading creates no directories.